Changes made through the admin tool show up in the outage change history with no author. The history should credit them to the admin tool and the OS account that ran it, plus the machine, the same way the main program credits its logged-in user.

Right now setLogonValues prepares the admin tool's DbSession, lifting its timeouts, but it never names who is making the changes. The history triggers then have no login or workstation for this connection. On SQLite, outage_login() and outage_workstation() return NULL when nothing was named. On PostgreSQL only the session user gets recorded, with no workstation. The main program's login now calls SetHistoryAuthor on both databases, so the admin tool should do the same inside setLogonValues.

For the login I use "outage-admin", followed by ":" and the USER environment variable when it is set, so an empty account does not leave a trailing colon. The workstation is computerName(). DbSession's logOn applies the stored author to each new driver, so naming it before logon probably works, but that needs a check. A test should pin down that an admin edit on SQLite records "outage-admin:<user>" and the host, and "outage-admin" alone when USER is empty.